The parameter names in the TKestUtils conversion helpers (hex, Base64, URL encoding and decoding, EnDeCrypt) use an "A" prefix: AStream, AValue, AURL, AHexStr, ABase64. The local variables in the same functions are plain lowerCamelCase, and other classes mix in further styles such as a capitalised Value. This makes the code uneven to read. The parameters should be renamed to plain lowerCamelCase, such as stream, value, url, hexStr and base64, so they match the rest of the code. Behaviour, signatures and results must stay exactly the same. It is a readability cleanup only.

Right now each helper in this file names its parameters with an "A" prefix. SaveStreamToHexStr takes AStream. HexStrToBytes, Decode64ToBytes and EnDeCrypt take AValue. URLEncode and URLDecode take AURL, and the Base64 functions take a bool AURL as well. LoadStreamFromHexStr takes AHexStr and LoadStreamFromBase64 takes ABase64. The locals inside these same bodies are plain lowerCamelCase: bytes, out, text, options, decoded, literal, hi, lo. So every function with locals mixes two conventions, and the prefix adds nothing the type and position don't already say.

The cause is only naming, with no logic problem. The same pattern shows up elsewhere in the project. EscapeString and UnescapeString take AValue. GetResourceStream, OpenFile, OpenURL, GetOwnerForm, Clone and Log use prefixed names. TKestJSONWriter mixes AStream and AName with a capitalised Value. I want one rule across all of them: parameters and locals are lowerCamelCase. The F prefix on member fields such as FWriter, FSeparator and FDeferredName stays, because it does real work by marking members apart from parameters. Dropping the A prefix doesn't cause a clash with those.

I considered leaving the prefix alone and just being consistent with it. That would mean renaming every local too, which is more churn and fights the lowerCamel style the bodies already use. I also considered a capitalised Value, as the JSON writer uses in places. That looks like a type or a property name, so lowerCamel is the cleaner choice. Each new name is the old one without the prefix and lowercased: stream, value, url, hexStr, base64. That keeps the rename mechanical and easy to review. In URLEncode the argument is arbitrary text rather than a full URL, but I keep url to avoid renaming meaning at the same time.

The risk in a rename is name capture, so I check each body. In HexStrToBytes the new value sits next to out, hi, lo and i, with no collision. In Decode64ToBytes, value and url sit next to text and decoded. In URLDecode, url sits next to bytes, n, literal, hi and lo. In EnDeCrypt, value sits next to out, c and u. I still need to confirm that TKestUtils has no static member or nearby free function called value, url or stream that a bare name could now shadow. These functions look static, so probably there is none. The expression QStringView(url).mid(...) and the conditional building the Base64 options read the same with the new names. The exception message in HexStrToBytes, "Invalid hexadecimal text at position %d", and its position arithmetic stay untouched.

Beyond this file, the header declaring TKestUtils probably repeats these parameter names. C++ doesn't require the declaration and definition to agree, but leaving the old names there would undo the point, so the header needs a look and the same rename. The same goes for the other TKestUtils source files and the TKestJSONWriter header. Any doc comments that mention AValue or AURL by name would need updating too. Callers are unaffected, because parameter names are not part of a call.

Since behaviour must not change, the test is a clean build plus the existing round-trip coverage staying green. A hex string should convert to bytes and back identically, with an odd trailing character ignored and a bad digit still raising EConvertError. Base64 should round-trip in both standard and URL-safe form, including the padding repair. URLDecode should still leave a lone "%" without two hex digits as literal text. EnDeCrypt applied twice should return the input. If those pass unchanged, the rename is sound.